Several test suites each load and unload the add-on module by hand, and each one cleans up after itself a little differently. Some put the current language back to the default, and the dialog-driver cleanup lives in only one suite. One forgotten reset lets state leak into later tests. I want a single shared fixture that every module-dependent suite uses, with the same setup and teardown everywhere. I also want the file-name extension table trimmed to the edge cases only, since the common names are meant to be exercised through the save dialog.

Today the info-lines, resource-string, shell-entry and modal-dialog fixtures each derive from the plain gtest base. Each calls velmora::shell::OnModuleLoad with velmora::test::TestProgramModule() in SetUp and OnModuleUnload in TearDown. Three of them also set CurrentLanguage back to 1. The modal-dialog fixture does not, but it is the only one that clears the dialog driver with kit::SetDialogDriver(nullptr). This is the same boilerplate copied four times with small differences, which is how a missed reset makes tests depend on their order.

I will add a shared header with a velmora::test::AddonModuleTest fixture that owns the module load, unload and language reset. ResStringsTest becomes a plain alias of it. InfoLinesTest and ModalDialogTest override only SetUp, call the base first, and then do their own work. The modal-dialog fixture then has no TearDown of its own. So before I drop its override I need to check that the shared teardown clears the dialog driver, or else keep a small override for that. ShellEntryTest has to call the base SetUp at the same point where it loads the module today, after it installs the fake host and debug sink. Its TearDown calls the base teardown first and then undoes its own host, sink and settings state, so the order of unload against ForgetSettings stays the same. That file may no longer need the settings header, which is worth checking.

The extension table keeps its edge cases: a mixed-case .TxT after several full stops, the txts and tx near-misses, and the empty name. The plain upper-, lower- and mixed-case names, along with the folder-name and trailing-dot cases, are probably better covered end to end through the save dialog. The shell-entry row that stores "ger" and expects the German menu id also leaves that language stored behind it, which is why it sits last in the table. It probably belongs with those broader language tests rather than in this table. The tests should still pin down that each suite starts at language 1 with the module freshly loaded.